Cutting from the grid should respect read-only cells the same way no matter how the selection is held. Today it probably does not in every case: with disjunct row selection, column selection, or a single range copied in the grid's own clipboard format, a cut may clear a read-only cell's text or drop its read-only flag. A cut should empty only the cells the user may change, and leave read-only cells with their text and flag. The exception is when AllowClipboardAlways is on: then the clipboard reaches every cell.

A cut can start from several selection kinds: disjunct rows, selected columns, or a plain range that goes through the grid's own clipboard format when AllowFmtClipboard is set. I suspect each kind takes its own path to empty the source cells after copying. Where a path clears cells without asking whether they are read-only, or resets cell attributes wholesale, a read-only cell loses its text or its flag. I still need to trace each path in CutSelectionToClipboard to find which ones skip the check.

I want a single rule shared by all the paths rather than a fix to whichever one looks wrong. The rule: a cell is emptied only if it is not read-only, unless AllowClipboardAlways is set. When that option is on, the cell's text is cleared and its read-only flag goes too. When it is off, both stay untouched. Putting the check next to the clearing step of each path, or behind a helper they all call, keeps the flag from being lost when the paths reset whole cells.

The test fills a two-row, three-column grid, marks cell (1,1) read-only, and runs each selection kind twice, with AllowClipboardAlways off and on. It checks three things: the text of (1,1), its read-only flag, and a writable neighbour at (1,0). The neighbour must empty only when the selection covers it, which is the column case. In the row and range cases it must stay "b". This shows the cut still clears an ordinary selected cell and leaves the unselected (1,0) alone.